Several editor test files each keep their own private copy of the same small helpers: finding a dialog's button by its text, finding a dialog's one list, and comparing colours within rounding. The copies differ in name and sometimes in behaviour, and one colour check ignores alpha. The tests should share one consistent set of these helpers so the tests read alike and behave alike.

The shared test support header in namespace editor already offers itemsOf and the other common helpers, but the device-select tests define their own listOf, buttonOf, itemsOf and ModalScript. The editor command tests have a file-local buttonIn and loop over a chooser's children inline to find its ComboBox. The control section tests have closeColours, and the about box tests have a nearColour. The two colour checks differ: closeColours compares red, green, blue and alpha within 2, while the about box version leaves alpha out. I'll put buttonIn, listIn and nearColour in the header as inline functions. buttonIn and listIn throw std::logic_error when nothing matches, so a missing control fails the test and is never dereferenced. nearColour keeps the alpha check. That needs <stdexcept> for the exceptions and <cstdlib> for std::abs.

Each test file then drops its copy, and the device-select and control section tests include the header and add using namespace editor. The device-select steps should take juce::Component& like the shared ModalScript steps, and its local click helper becomes clickIn, probably to avoid clashing with the header's click. closeColours calls become nearColour, and the inline ComboBox loop becomes listIn (chooserIn (modal)). The one change in behaviour is that the about box colour checks now compare alpha as well. I need to confirm they still pass, since an opaque snapshot pixel should match an opaque expected colour. Beyond that, the existing tests passing unchanged is the test.